Counting phrases over line-oriented input is slower than it should be. Most lines are only a handful of words, and the per-line counting path leaves the large count table waiting on cache misses. The cost comes from two things: the table lookups are fetched too late, and each window has a hard-to-predict branch on whether it falls in this partition. I want the counting of whole lines to run faster without changing any result. Counts, weights and partition ownership must stay exactly as they are. Windows must still never span a line end, and lines continued across segment pieces must still be counted correctly.

Today the caller splits each segment's tokens at every kLineEnd and calls addLine once per line. For a table of length N, addLine hashes every window of the line into m_hashes. It then prefetches the slots of whichever of the first kAhead (6) windows are owned. It walks the windows, prefetching six ahead and skipping those whose hash `owns` rejects, and for the rest it does a lazy_emplace and adds `times`.

The prefetch scheme assumes long lines, and ours are short. A line with only a few windows has no look-ahead to speak of. The first windows are prefetched and then used almost at once, so each call starts cold. The `if (!owns(...)) continue` branch also can't be predicted, because ownership depends on a mixed hash and has no pattern the branch predictor can learn.

My fix is to give the table a whole run of lines at once, as a span where each line ends with kLineEnd. The table first gathers every owned window across all those lines into one probe array, m_probes, and only then counts them. Prefetching can then reach across line ends, and I can afford a slightly longer distance, 8. The gathering is branchless: take always writes the probe at index `taken` and then adds `owns(hash)` to `taken`. Windows from other partitions get overwritten, so no branch is needed. addLine uses the same take/countProbes pair, which lets both paths share one counting loop. I considered keeping m_hashes and only raising kAhead. That would still restart the prefetch pipeline on every short line and keep the mispredicted branch, so I rejected it.

The base class needs an addLines too, because other tables may only implement addLine. I'll give it a default that splits at kLineEnd and forwards each line to addLine. That means the header now needs kLineEnd from the tokenizer header. In the override, a word counter reset at each kLineEnd ensures a window is taken only once N words of the current line have been seen. Windows therefore never cross a line end. Lines shorter than N and empty lines between consecutive kLineEnds yield nothing. Resizing m_probes to the input length is enough, since there are never more windows than tokens and `taken` never passes the current index.

The caller in countSegment must be reshaped to use this. If a carry from an earlier piece exists, it still completes that line with addLine. If the piece has no line end at all, it keeps the carry's tail and returns. Otherwise it hands every whole line to addLines. If the segment does not end its line, it counts the trailing partial line with addLine and keeps its last length-1 words as the new carry. Both places that need the tail can share one helper. One contract to respect: addLines expects each line to end with kLineEnd. The default silently drops unterminated trailing words, while the override would count them. So the caller should pass only the prefix up to the last line end, and that slice probably deserves a closer look for the case where endsLine is set.

Tests should check that addLines gives exactly the same counts as calling addLine on each line separately, across several partitions, with weights other than one. They should check that no window spans a kLineEnd, and that very short and empty lines add nothing. They should also cover segment sequences where a line continues over one or more pieces, with or without a line end in the piece. The resulting counts must match those from the unsplit text.